When a screensaver package can't be loaded, the config dialog puts the whole message in the title line: "This screensaver cannot be shown: " plus the reason. That line is short, so the reason gets cut off, and the description area stays empty. The title should give only the short statement, and the reason should appear in the description area.

Right now ConfigDialog::LoadScene puts the "This screensaver cannot be shown: " prefix in front of either the extraction exception's what() or project.LoadError. OnShow then writes that whole string into kTitle and clears kDescription. The title control is a short line, so the actual reason is the part most likely to be cut off. I'll have LoadScene return only the bare reason, and I'll move the fixed phrase into OnShow. OnShow sets kTitle to "This screensaver cannot be shown" and kDescription to the reason. I could have split the prefixed string in OnShow instead, but that is fragile; it is cleaner for LoadScene to return the cause only. The preview still stays blank, and sceneUsable_ still stays false.

Tests on both hosts need to change. The headless ConfigDialog tests currently check the title's prefix and expect an empty description, and the GTK test checks the title's prefix. They should now check that the title matches the fixed phrase exactly and that the description is non-empty. The GTK test needs to read the "description" label before it clicks OK. The check that the saved ini file is left unchanged stays as it is.